The capture examination only diagnoses a sheet when the census's captured area is exactly the sheet size times the scale. Pictures where the sheet sits inside a larger capture get no diagnosis at all. The diagnosis should run whenever the sheet's whole area lies within the captured picture. Its lines should also come from one consistent summary of the diagnosed facts.

Today the examination lambda calls diagnose only if the sheet is non-null, the census didn't fail, the picture isn't null, and census.area.size() equals sheet.size() times census.scale. diagnose then copies census.area out of the picture. That size test is a proxy: it rejects any capture whose area differs from the sheet, even when the sheet is fully visible. What diagnose actually needs is the sheet's own region, so I'll gate on census.picture.rect() containing census.sheetArea and copy census.sheetArea. That requires the census result to expose sheetArea, and it is probably computed in the census code; I need to check that it is in picture coordinates and already scaled. A partially off-picture sheet still skips diagnosis, and the existing null/bad_alloc guard stays.

For output, I'll replace the landmark line plus step lines with diagnosis.facts().lines(). That means Diagnosis needs a facts accessor whose lines keep the landmarks-then-steps content. A test should cover a capture larger than the sheet getting diagnosed, and a sheet clipped by the picture edge being skipped.